The bench program's window-creation call is wrapped by hand and does not match the project's formatting style. Reformat it to match the style being applied across the other sources, so that code stays consistent and formatter runs produce no noise. Behaviour must not change.

In WinMain, the CreateWindowExA call that makes the "Bench window" is wrapped by hand. The style flags WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX are split across two lines, with the break falling in the middle of the bitwise OR. The other sources are being brought to one formatter layout: long calls filled up to a wider column limit, switch cases indented, and trailing comments aligned. This call should follow the same rules. A layout that keeps the flag expression on one line is also easier to read.

I move the whole style expression onto one continuation line and fill the rest of the arguments after it. The class name, title, position, size 740 by 640, parent, menu, instance and parameter all stay the same, and so do their order and the early return when the window is null. Nothing else changes, so no test covers this. The check is that the bench still builds and opens the same window, and that a formatter run leaves the file as it is.